The VAT advance return (UStVA) for the open Mandant can only be computed inside the UStVA dialog. The command-line tool's ustva report and its XML and form output need exactly the same return, built from the same books, fiscal year and user choices, so both agree with the hand calculation.

Today UstvaDialog::Compute does all the work itself. It builds UstvaBooks, taking the country from CurrentSettings().austria and the cash basis and interim account from CurrentMandant(). Inside a WorkingYearBack scope it switches to the period's fiscal year and calls ComputeUstva. If that succeeds, it applies the choices with ApplyUstvaChoices. Any other caller would have to copy this sequence and could drift from the dialog, so I am moving it into the tax core next to ComputeUstva. The dialog then just forwards to it.

WorkingYearBack probably belongs to the program layer, so the core version restores the year by calling SwitchWorkingYear(CurrentMandant().currentYear) explicitly. It does this whether the switch or the computation failed. The core file therefore needs the settings and mandant_values includes, and a comment in the header saying the current year's files are selected again afterwards. A CLI test should post a month and pin the ustva report, the exported Kennzahlen and a passing pruefen run.